When a download ends with a failure that should not offer the "check" button, listeners of `finished` or `settled` still see `errorOffersCheck` as true. The flag is only cleared by a second `changed` afterwards. The no-button failure should arrive as a single, consistent notification so that listeners see the final state immediately.

Today `sayFinishedNoButton` calls `sayFinished(false, text)`. That queues a GUI-thread block which sets `m_errorOffersCheck = true` and emits `changed`, `finished` and `settled`. It then queues a second block that flips the flag to false and emits `changed` again. Anyone reacting to `finished` or `settled` reads the stale true value, and the UI gets an extra `changed`. The fix is to decide the flag before anything is emitted. I'll move the shared body into a private `endRun(ok, text, offersCheck)`, declared in the header. `sayFinished` passes true and `sayFinishedNoButton` passes false, so one block sets the whole state and emits once. Patching the flag from the caller after the fact would keep the same race.

The settings cleanup on success and the failure warning stay where they are. The no-button path still counts as a failure, so it logs the warning as before. The messages test should expect exactly `changed`, `finished`, `settled` for this case, with `errorOffersCheck` false. Ideally it should also read the property inside a `finished` slot.